Camera addresses read back from the device come out mangled. An IP such as 192.168.1.20 turns into "192", and longer stream URLs get cut short or altered. The camera list should show each OVIP address and OVRP stream address exactly as the device sent it, full length and with its points intact.

CmdOVIP and CmdOVRP go through SendTextQuery, which hands the reply to ParseTextQueryReply. That parser caps each field at 31 device bytes, and a field holding a point or a wall letter becomes its number form. This suits settings but ruins addresses: "127.0.0.1" arrives as "127", and an rtsp URL gets clipped. The simulator's camera spec had worked around this by accepting only short lowercase names without points. Rather than stripping the conversion from SendTextQuery for every caller, I'll give it a field mode that defaults to the current conversion. OVIP and OVRP alone ask for fields as sent, and these go to a separate parser that keeps each field whole. Every other command stays on the converted path.

The new parser should still convert device encoding to UTF-8. It should drop fields beyond the slots without counting them and leave unused slots untouched. Failure replies should keep their status values (RTNS, RTER, a mismatched code), matching the existing parser. Tests should pin down dotted IPs, long URLs, a non-ASCII field, overflow fields and those failure replies. The struct comments and the simulator's address check then need loosening to accept any visible characters except "," "<" and ">". That check gets a 127-character limit.